There is no way today to see a racer's record across the days already downloaded. Each day's results stand alone. Users want a per-racer history that stays current as new day files arrive, so that they can look back at a racer's form.

The app object in CreateDocumentWindow builds the view, gives it the assen URL and printer source, and hands it to the frame. Nothing owns a history store. The view is gaining a history service and a racer-record window, and it updates the store after each download finishes unless the app is to close afterwards. I want the app to own that service, not the view. The header comment says it must outlive the frame, because the frame's windows read the store. So CKeluApp holds a unique_ptr, creates it lazily on the first CreateDocumentWindow, and reuses it when a document window is made again. That way an update running off the window thread is not tied to one view's lifetime.

The view still keeps a fallback of its own when nothing is passed in. That is why SetHistoryService takes a raw pointer. The include for HistoryService has to come in so that make_unique compiles. It is worth checking in a test that recreating the window keeps the same service, and that a download which closes the app afterwards skips the update.